The trailing comments in the readout parameter text structs are aligned inconsistently. In the per-channel struct, the first fifteen string fields put their comments in a different column from frameCaption and storageCaption. The three flags in the parent struct put theirs in a column apart from the channel array line above them. Other sources in the project are being brought into line with the formatter's output. This header should match it too, so that later formatting runs produce no noise and real edits stand out in review.

In the channel struct, ctno through lowerAlarm each have a trailing comment naming the label they fill, such as Rctnoval or Rmaxval. Those comments start two columns earlier than the ones on frameCaption and storageCaption. The longest name, storageCaption, sets the column, so the formatter wants every trailing comment in that block to line up with its comment. In ReadoutParameterTexts, the std::array line for ch carries its own comment further right than the three flags below it. The formatter treats those four consecutive commented lines as one block and aligns them all to the array's column. Nothing here is a behaviour problem. It is layout that does not match what clang-format produces. The same pass is reordering includes alphabetically and folding one-line case bodies in other files.

I only move whitespace before the comments. No field names, types, default initialisers or comment text change. The default of false on recordModeShown and secondShown stays, as do the {} initialiser on ch and the invalid-means-default note on secondColour. I could shorten the comments so the array line's comment sits closer, but that rewrites wording for no gain. The formatter's alignment is the least invasive option.

No test can pin whitespace down. The check is that the project still builds and that re-running the formatter leaves this header untouched. I should also diff ignoring whitespace to confirm the header is otherwise the same.